Deploying the yard mod copies its folder tree but silently skips anything that fails, so an installed copy can end up incomplete without any error. A FIFO or other special file in the tree is opened and can hang the copy. Copy failures should raise an error naming the system's reason, and special files should be skipped without being opened.

Today CopyFolderTreeSkippingFailures ignores a failing mkpath and discards the error string from copyFile. It skips symbolic links found inside the tree but follows a source that is itself a link. Every non-directory entry that is not a link goes through QFile::open, so a FIFO can block it. I rename the function to CopyFolderTree, because it no longer skips failures. It uses CreateFolderPath and CopyFileAtomically, which throw SkylatheError. Only entries that pass IsRegularFile are copied. A source that is a symlink is refused.

The streaming copy and the folder creation move out of this file so other code can share them. The header will include data/AtomicFile.h, which should keep callers of CreateFolderPath and CopyFileAtomically compiling, though they need a look. A throwing copy must not leave a half-replaced yard mod. So Deployment copies into a scratch folder and swaps it in. Tests should check that a FIFO is skipped without hanging, that an unreadable file throws, and that links are not followed.